The network test helper fills in the Host and Join dialogs but never checks what they offer before overwriting them. The Host dialog should propose a default port of 47474 and an eight-character join code that avoids look-alike characters. The join dialog should also start at that port. Without checks, a regression in these defaults would go unnoticed.

Today answerNetwork finds the port spin box (spnPort on frmHost, spnJoinPort on frmJoin) and sets it straight to the test port. It then overwrites txtJoinCode with the fixed Code. Whatever the dialogs offered first is thrown away unread, so a wrong default port or a badly formed generated code could ship without a test failing. I want the helper to assert on those defaults before it replaces them, since it already drives both dialogs.

I keep pointers to the spin box and the line edit. I check that the port starts at 47474 in both dialogs, then set it as before. Only the host side offers a code, so I check the pattern only when host is true. The code must be eight characters from A–Z and 2–9, leaving out I, L and O (and therefore 0 and 1). I use a QRegularExpression anchored at both ends, which needs the new include. The joiner's code field is probably empty, so I don't test it. After the checks the flow stays the same: the code is set to Code, the joiner also gets the host address, then the button is pressed.